When a caller requests a stop while the link is waiting for a busy camera to finish an action, the wait keeps polling instead of ending. It should end promptly and report that it was stopped, not a missing answer, so callers can tell a cancel from a silent camera.

Today LinkEnsureReady, in the LINK_STATE_BUSY case, loops forever on ReadActionState until the camera's error byte or a failure ends it. Nothing in that loop looks at the link's stop flag, so a stop request goes unnoticed until some deeper read happens to give up. StateFollowsCode also decides whether the link's state follows from a returned code. For BUSY it accepts every code except LINK_ERROR_NO_ANSWER, because an unanswered wait leaves the camera's action unresolved.

I am adding a StopRequested check at the top of each pass of the busy loop, returning LINK_ERROR_STOPPED. Checking once per iteration is enough. The reads underneath are also being bounded so that a serial read notices a stop within a slice. A stopped wait resolves the action no more than a timed-out one does, so BUSY must not claim to follow from LINK_ERROR_STOPPED either. StateFollowsCode therefore excludes that code alongside NO_ANSWER. Elsewhere, reconnection and handshake paths are moving to WaitEndCode so that they report a stop the same way. A test should set the stop flag while the camera stays busy and check two things: LinkEnsureReady returns LINK_ERROR_STOPPED quickly, and the link remains BUSY.